Big-endian and little-endian field reading and writing is reimplemented in several places. There are reply helpers in the scan code, CDB helpers in the device command support, byte fields for the UDF reader, and open-coded shifts in tests and logging. The copies can drift apart. We want one shared set of byte-order accessors used everywhere, with behaviour unchanged.

This header defines ReplyBe16 and ReplyBe32, which assemble bytes by shifting. ReplyBlock casts ReplyBe32 to a signed 32-bit value so that a negative pre-gap address survives. The device command support has its own PutBE16, PutBE32, GetBE16 and GetBE32, and other spots shift by hand. The shared byte-order header now provides the readers, so keeping local copies here only adds another place where a shift or cast could go wrong. I am dropping ReplyBe16 and ReplyBe32 and routing ReplyBlock through bytes::GetBe32. I keep the signed cast so two's-complement addresses still come out negative. The header's leading comment should now point readers to the shared header for plain big-endian numbers. I considered keeping thin wrappers under the old names, but those would just be a second spelling of the same thing.

Every caller of ReplyBe16 and ReplyBe32 in the scan code will need to move to the bytes:: functions. I still need to search for them, because only this file's part is settled here. A test should pin that ReplyBlock decodes FF FF FF 6A as -150 and a positive address unchanged. It should also check that the TOC and CDB round-trips in the scan tests still match.